The command-line tool does not honour ImageMode=Grayscale. Whatever the image mode, it turns the picture into a black-and-white image and writes the job from that. A grayscale job therefore never burns the graded power levels that the grey picture calls for. The CLI should burn the grey levels in Grayscale mode, just as the app's G-code saving does. The optional mono output should show the picture in the 16 greys the window displays. The reported final size should still be correct.

Today main takes job.picture from ReadJobPicture and uses that one MonoBitmap for three things: the job file written by WriteJobFile, the optional mono bitmap, and the width and height given to FinalSizeLine. ReadJobPicture is being changed to fill job.gray instead of job.picture when the mode is Grayscale, and job.picture is left empty in that case. So if main keeps using job.picture, it writes an empty job and reports a zero size. I ask EngravesPowerLevels(settings) once and branch on the result.

In Grayscale mode I pass job.gray to the WriteJobFile overload that takes a GrayRaster. Otherwise I pass job.picture as before. I could convert the grey raster to a mono bitmap and keep a single code path, but then the power levels would be lost. That loss is the cause of the bug. The mono output still needs a bitmap. For Grayscale, MonoFromGray with ImageMode::Grayscale yields the 16-grey palette image, and the threshold argument is ignored there, so I pass 0. The size line needs width and height from whichever raster is in use. GrayRaster exposes width and height as fields, while MonoBitmap has accessors, so I compute both values up front from the grey flag. The read-back and estimate paths further down also probably depend on the written file, and they still need a look.

A CLI test should run a small PNG of known greys with ImageMode=Grayscale, several power levels, MinPower, Overscan and SyncLaserCommands. It should pin the header comments and the exact image block, meaning the M106 S values per level, M107 for white, and the M400 lines. Together these show that the grey levels, and not a thresholded image, reach the job.